The client-search benchmark only counts matching records, but the real search window also builds the result lines for each card it finds. That makes the timing look better than it is. The measure should run the search the way the window does, so the number reflects what users actually wait for.

Right now clientSearchScan builds a TwoCriteria object and calls RecordFile::scan with a lambda that adds one for each record where criteria.matches is true. That only measures matching. It never builds the lines the search window shows, so the benchmark leaves out part of the real cost. Rather than copy the line building into the benchmark, I'd call the same path the window uses: make a FieldCriteria with SchedaCliente::Cliente against kName and SchedaCliente::ComuneRes against kTown, then run ClientSearch::definition().run over the file into a one-column TextTable with Cells::AsGiven. I return lines.rowCount() as the result.

The call benchmark is being changed the same way with CallSearch, so the two stay consistent. The header comment needs rewording to say that lines are built. TwoCriteria may now go unused here, but clientSearchPerRecord might still need it, so I should check before deleting it. The test to pin down: the row count must equal the old match count. That shows the criteria and the containment matching, with case ignored, are unchanged.